The pedal preset tests are out of step with the project's automatic formatter. Running it over this file rewrites several spots: the trailing comments in the byte-list helpers and in the PresetDump header check, and one assertion line that is too long. That leaves unrelated churn in every later change to the file and gets in the way of a clean formatting check. The file should match the formatter's output exactly, as the other pedal test files are being made to, with no change at all to what the tests build or assert.

Today the file is hand-aligned in a few places the formatter disagrees with. In SlotMessage and ParameterSetBytes, the trailing comments on the braced byte lists line up with each other but not at the column the formatter picks. In PresetRequestIsAnsweredWithTheSlotsDump, the comments inside the ElementsAre call sit at a different column from the editor-header comment on the first line. In ParameterNumber18StoresTheEditBufferAndDumpsTheSlot, the three comments after 0x41, 0x0C and 42 carry an extra space. In DeterministicBankStaysInsideEveryParametersRange, the EXPECT_EQ with its streamed "slot"/"index" message runs past the column limit on one line.

The cause is plain: this code is aligned by hand in a layout the formatter does not produce. Nothing here is a logic problem. Each of these spots is a diff waiting to happen whenever someone formats the file while touching something else.

I accept the formatter's output as it is instead of protecting the hand layout with format-off markers around the byte tables. Those markers would keep the tables readable in my own style, but they leave islands the tool skips, and the same kind of comment-aligned tables appear in the neighbouring fault, action and global-block tests. Those are getting the same treatment, so a per-table exception here would be inconsistent. One result looks a little odd. The formatter treats the first row of each braced list as columns, so "0xF0," gets padding before "0x00" to line up with the rows below. That is the tool's table alignment, and I leave it rather than fighting it. Comments in the ElementsAre calls all move to one column that lines up with the first line's comment. The long EXPECT_EQ breaks before the streamed message with a continuation indent.

The thing to watch is that only whitespace changes. Every byte value, its order, the slot and parameter arguments to SlotMessage and ParameterSetBytes, the Slice offsets, kDumpSize and the checksum bytes must stay exactly as they are. The comments are the protocol notes for PresetRequest, PresetSelect, ParameterSet and PresetDump, so their text must survive unchanged even though they move. The wrapped assertion still has to stream both slot and index so a failure names the offending case.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every test in the file still passes with the same expectations, and that running the formatter over the file afterwards leaves it untouched. The sibling test files should meet the same check.